Creating a text file over a name writes through whatever is already there. It follows a symbolic link, empties a file that has other names, and hangs on a pipe nobody reads. The write should land only in this name's own file. Anything else should be refused with a message saying what is there.

Today CreateTextFile opens the path with QFile using WriteOnly | Truncate. With OwnerOnly it then calls setPermissions by path, and if that fails it removes the file. The open follows a symbolic link, even a dangling one, so it creates or empties the target. It truncates an inode shared by hard links. On a FIFO with no reader, it blocks waiting for one. The only guard is the up-front QFileInfo isDir check. Extending that path-based check is tempting, but the name can change between the check and the open. So I decide on the descriptor itself.

I open with O_NOFOLLOW | O_NONBLOCK | O_CREAT and no truncation. ELOOP becomes the symbolic-link message and ENXIO the pipe message. I then fstat the descriptor and refuse a FIFO, directory, socket, or a regular file with st_nlink > 1. Only after that do I ftruncate, clear O_NONBLOCK and, for OwnerOnly, fchmod 0600 on the descriptor, before the fd goes to QFile::open with AutoCloseHandle. kOwnerReadWrite goes away, and the header comment needs updating. The test should plant a link to another file, a dangling link, a FIFO with an open reader, and a hard link. Each must be refused with its exact message, the other file must keep its bytes, and no link target may be created. A plain existing file must still be replaced.